The shell's WebKit processes hold on to memory far longer than a single-page app needs. The web and network processes keep their caches, and the page keeps its garbage, until the whole machine runs short. On machines without a GPU, WebKit still tries to composite with GL, which ends up on slow software rendering. The shell should keep each WebKit process under a fixed memory ceiling and release caches when it nears that ceiling. It should also skip hardware acceleration when no GPU render node exists, so it stays lean and responsive on small or headless machines.

Today `Window::make_context` builds a website data manager under the base directory. It creates the context with `webkit_web_context_new_with_website_data_manager` and sets the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model. Nothing tells either process when to give memory back, so WebKit falls back to reacting to system-wide pressure. `make_window` sets the clipboard, gesture and developer-extras settings but leaves the hardware acceleration policy at WebKit's default, whether or not a GPU exists.

WebKit exposes memory pressure settings that do what I need: a memory limit in megabytes and a poll interval. The web process takes them through the `memory-pressure-settings` property of the web context. That property can only be set at construction, so the convenience constructor no longer works. I will build the context with `g_object_new`, passing both `website-data-manager` and the settings. The network process is configured separately through `webkit_website_data_manager_set_memory_pressure_settings`, which is not tied to one manager object. Whether it has to run before any data manager exists still needs a look. If it does, the call belongs ahead of creating `data`.

Two callers need the same settings with different limits, so a small `pressure_settings(limit_mb)` helper builds them. It returns an owning `glib::Handle` that frees the settings with `webkit_memory_pressure_settings_free`. The web-process settings stay alive until `g_object_new` returns. The network-process settings are a temporary, which relies on WebKit copying what it is given. That is probably the case, but I should confirm it. The limits and the poll interval go into a new header as `kWebProcessMemoryLimit`, `kNetworkProcessMemoryLimit` and `kMemoryPollInterval`, so they can be tuned without touching window code. The cache model stays as it is, since a single page needs no memory cache between pages.

For acceleration, I considered probing GL itself or reading environment variables. Checking for a `renderD*` entry under `/dev/dri` is simpler and matches what "has a GPU" means to Mesa. `has_render_node` iterates with an `error_code`, so a missing directory or a permission error counts as no GPU instead of throwing. Only when no render node is found do I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. With a GPU, WebKit's own policy stands. Separately, the reply visitor in `drain` has to take `QueueItem&` instead of a const reference. That probably matches how the visitor is now invoked or what `reply_text` accepts, and I need to check both.

Tests should cover `has_render_node`. It should return true for a temporary directory containing `renderD128`, false for one holding only `card0`, false for an empty directory, and false for a nonexistent path, without throwing. The pressure-settings helper is hard to check through the C API, so I would at most assert that a context builds and a page loads with the settings applied.